The joint-venture window's "(&G)JV 計算" command works out a venture's evaluation, but there is no way to see or print the resulting notice. Users need a preview of the venture's notice (sheet 21), drawn on the X1 scale the venture was evaluated on, that they can print like any other sheet. These previews belong to the joint-venture window, so closing that window should close them too, without touching the data set's own previews.

Right now FrameReports has one preview path. preview(id) builds its pages from the open data set through pagesOf, and addWindow always records the new sub-window in windows_. There is nothing that draws a notice from a JvEvaluation, and there is no separate list that could close the venture previews on their own when the joint-venture window shuts. So I'll add previewJv. It copies the venture into a shared_ptr so the page lambda owns the data after the caller's object is gone. The lambda sets src.jointVenture and src.jointVentureNewStandard, then asks sheetPages for SheetId::JvNotice. When the form asks for Notice, because "経審結果" should show the venture's notice, it answers the same way. Every other sheet id gets an empty page list, so the data set's own sheets stay off in that window.

For tracking, I'd rather give addWindow a ChildWindows& parameter than copy its body. A header overload keeps today's callers on windows_. The new jvWindows_ list lets closeJvWindows and openJvWindows work without disturbing ordinary previews. A venture has no journal slips, so the preview services pass the flags the way real data does. I still need to check the exact meaning of the two trailing bools in PreviewServices. Tests should pin down three things: asking for JvNotice or Notice gives the venture's pages, other ids give none, and closeJvWindows leaves windows_ untouched.